Opening a large XML file or rebuilding a large document's tree is slow, and the window shows no sign of progress while it works. The tree should fill faster, and work that runs past a moment should show a progress indicator.

Today the viewer adds each tree item by string key, and it names the four pictures by string as well. Every element name is converted to a QString again for each item, and nothing reports progress while the rebuild runs. I want the window to look up the tree's numeric ids for the Node, NodeSelected, Text and TextSelected pictures once, right after the controls exist, and keep them in a small struct so later adds can pass bytes. The adds should go by number where the keys are plain positive numbers, and fall back to key text otherwise.

For progress, the window holds a LongWork pointer, the node count it expects, and the count at which it reports next. That way the hot loop checks one integer and does not call into LongWork on every node. The pointer stays null when no rebuild is running. A test should check that the resolved ids match the tree's own image ids, and that a rebuild with the show delay set to 0 reaches 100 percent.